When a generation job is cut short by a full disk, a crash or a restart, its result folder reads as finished in the history. Pictures that never arrived look like failures or simply go missing. History should show those pictures as unfinished and name any record file it cannot read. Very long names or memos should be trimmed safely, so the history view stays accurate and usable.

Today `record_slots` writes the slots file only with a count and a list of failed numbers, and probably only at the end of a job. A folder whose job died midway either has no slots file or one that says nothing about pictures still to come, so `summarise_folder` cannot tell "still running or abandoned" from "done". I want the job to write the slots file as it starts, during preparation next to recipe.json and character_db.yaml, with a "running" flag that stays until the final write. An optional `finished` parameter that defaults to true keeps existing callers writing complete records. If any of those early writes throws, the freshly made folder should be removed so no half-made folder is left.

On the reading side, `summarise_folder` should list the labels of pictures from such a job under "unfinished" and not under "failed". It should add a Japanese "problem" string when a record file cannot be parsed, and cut names and memos to a few thousand characters without splitting a character. Tests should check three cases: a running slots file yields unfinished labels, a finished one does not, and a corrupt file yields a problem message and not an exception. They should also check that truncation of multibyte text stays valid UTF-8.